The story and ownership values (the Has* item flags and the grandma, library, decaf, playback, camera, stone and nerd flags) are read and written as loose fields on GameState in several test and soak helpers. Each helper keeps its own hand-written list of them, and the lists drift. These values should be reached through one shared story view, so the helpers agree on the set and its order.

The story-run helper's where() prints seven story flags by reading them straight off the GameState, as in st.TalkedToGrandma, st.NerdAwake and so on. It then adds the fixed legend "(grandma, library, decaf, playback, camera, stone, nerd)". The soak checker and the dead-end state reader each keep their own copy of the same field names. The story values are moving behind a storyOf() accessor in world/story.h, and it comes with a single named save order. So the direct member reads here will stop compiling and have to go through storyOf(st) instead.

In this file I keep the change small. I include world/story.h and read each flag through storyOf(st). I keep the same seven flags, the same order and the same legend text, so the printed output should stay exactly as it is. I could loop over the shared save order here, but it probably holds the ownership values too, and that would change what where() prints. The item list just before it still uses ownsItem and kItems. Whether those need the accessor still needs a check. A test should pin down that where() prints the same flag digits for a known state.